The project's code all sits in the global namespace, so its names can clash with the host's or with other libraries. The automation support headers are also split between the component and encoding directories. Everything should sit in one project namespace, with the automation headers grouped together.

This file implements SaveRecBranch. It runs the record statements one after another with no transaction of its own and relies on the script to bracket them. It pulls automation.h and component_error.h from the component directory and cp1251.h from encoding. None of its definitions, including those in the anonymous namespace, are in a named namespace. Other sources reach these headers the same way, so the move has to land everywhere at once. Otherwise a stale include breaks the build. I considered leaving cp1251 under encoding. But its users are mostly the automation callers, so it belongs with automation.

I wrap the whole file in namespace qorvid. The anonymous namespace then nests inside it, and nothing outside the file could have reached those names anyway. The declarations in database/branches.h and database/record_statements.h probably need the same namespace. If they don't get it, SaveRecBranch and RecordUpdate would no longer match across translation units, and that only shows up at link time. The fuzz and unit tests include component_error.h too, so they move with it. No behaviour changes, so the existing tests only need to compile and pass as they do now.